Deleting a transaction in transaction entry removes it from the book for good, and there is no way to look at or get back a transaction deleted by mistake. Users want deleted transactions kept in a bin they can open as a window, so a wrong delete can be recovered.

In this file, RegisterDataWindows hands Openers a factory for each data window kind, such as Groups and Search, each building its form from the BookContext. The bin gets a new WindowKind, a kindName entry and an OpenDeletedTransactions opener that goes through openSingle. None of that can make a window until a factory is registered here. Without one, the opener probably returns nullptr, since the header says a kind with no match and no factory gives nullptr. So I include the bin form's header next to the other transaction forms and register a lambda that builds frmDeleted from the book, the same way the others do.

The real work sits elsewhere. frmTrans now deletes into the bin through DeleteTransaction and records it in the undo history, and SaveDocument prunes old bin entries once a day. A test should check that OpenDeletedTransactions returns a window once registration has run. It should also check that a second call brings that same window forward instead of making a new one.